The bookmarks written into generated documentation PDFs are flat: one entry per report, each pointing to a page. Readers of long reports cannot jump to sections inside a report. Each bookmark should be able to carry nested child bookmarks, while existing flat outlines keep working and existing PDFs are still updated in place.

Today appendOutline takes a list of entries, each a title and a zero-based page index. The existing test checks that these come back as one-based bookmarks and that quotes and markup in titles survive. To support a hierarchy I plan to give each entry a third member, probably a list of child entries of the same kind. Children are written as nested outline items with their own First/Last/Count links. The alternative of a separate depth number on a flat list would force callers to keep the order consistent, so a tree is simpler. The existing call sites brace-initialise entries with two values. They would still compile, but probably with missing-field-initializer warnings, so I am passing an explicit empty {} in the tests, and the same probably applies to callers in other files.

An entry with an empty child list must produce exactly the output it produces today. The test that loads a file of another kind must still throw Error and leave the file at its 20 bytes. A missing file must still not be created. A new test should nest children at least two levels deep and check that the bookmark reader returns them with correct pages and nesting. It should also confirm pdfInfo reports no Error.